The home page learns where the user wants to go, and how to quit the app, through a bundle of callbacks handed to its constructor: profile, customize, invite, the mate page, a friend's profile, plus a quit callback in its services. Its children work the same way. Callers must build these bundles, and unset ones have to be guarded. The home page should instead announce these requests in the usual Qt way, so any owner can listen and react, and the page no longer holds navigation hooks.

Right now HomePage takes a Navigation struct of std::function members and keeps it in m_navigation. It also reads a quit function from Services and swaps in an empty lambda when none is given. HomeHeader and FriendsSection's invite lambda get these through a small call() helper that skips empty functions. HomeHeader is built with profile and customize lambdas. FriendsSection gets an invite lambda and a friend lambda, and the friend lambda closes the tray before it forwards the id. SettingsMenu gets three lambdas: the site link, sign-out and quit. The result is callback plumbing at every level, plus null-guards that only exist because a slot might be empty.

I want HomePage to declare signals instead: profileRequested, customizeRequested, inviteRequested, glimmerbyRequested, friendProfileRequested(id) and quitRequested. Then Navigation, m_navigation, Services::quit and call() can all go. HomeHeader and FriendsSection have to emit their own signals, and SettingsMenu has to expose its actions. HomePage then relays those with connect. The friend path still needs its own lambda, because the tray must close without animation before the signal fires. The site link and sign-out stay internal, since they use services the page already holds. The trayRules() accessor goes too, because nothing outside should need it. Making the constructor explicit comes for free.

The page factories and the test fixture both have to connect to the new signals instead of building Navigation. LoginView and FriendProfileView move to the same style at the same time, through quitRequested and backRequested. Tests should check that each header, friends and menu action emits the matching HomePage signal. They should also check that choosing a friend closes the tray and emits the right id, and that quit reaches the owner's quit.